The code that parses HOST:PORT addresses, tcp: link names and listen addresses sits in the general sncommon library. It lives there next to child processes, pseudo-terminals and stop signals, even though it belongs with the other line-level pieces: device locking, Modbus error classification and line recovery. Those are being gathered under snline. The address parsing should move there as well, so the library layout matches what each part is for. Every caller and test should keep working unchanged.

Today HostPort, parseHostPort, parseListenAddress, parseTcpLinkName and isTcpLinkName are declared in sncommon/hostPort.h under the sncommon namespace. Callers use them in several places: device hints checking tcp: names, the listening socket helper, the exporter and web option parsers, the exporter command, and the scan link. The scan link also pulls in deviceLock, modbusErrors and lineRecovery, and the exporter pulls in deviceLock, and those headers are going under snline too. I move the header to snline/hostPort.h and put its contents in the snline namespace. I don't keep a compatibility alias in sncommon, because a forwarding header would hide which library a caller really depends on.

Every use has to follow. In each file I change the include path and every qualified name: snline::HostPort, snline::parseHostPort and the rest. The listenOn helper itself stays in namespace sncommon and only calls into snline, so sncommon probably now depends on snline. I still need to check that the build files link it in that direction and that nothing in snline needs sncommon back. In the deviceHints file, the condition that uses snline::ModbusFailure::NoAnswer and TargetFailed gets re-wrapped because the names change length, but its logic stays the same.

The tests keep their assertions exactly as they are. The bracketed IPv6 form, ports 1 to 65535, all the malformed strings, the 300-character host, and tcp: detection including a nullptr all stay covered. Only the include paths and namespaces change, so if the tests pass with the same expectations, the move changed no behaviour.